Deleting a plan and moving a plan to another group each tidy up afterwards in their own copy of the same steps. The shown row goes, the file stops being the group's capture plan, the group is marked changed, and any hotkey the plan held is freed. Two copies can drift apart. Both operations should share one cleanup and behave exactly as they do today.

Today `deletePlan` and `movePlan` run the same tail once the file is gone. It calls `removeRow(row)`, then `forgetCapturePlan` and `changed` for the group the plan left. For a move that is `from`, not the target. Then, only when `slot >= 0`, it releases the slot through the local `slots` and calls `hotkeysChanged` if one is set. I will put this tail into one private member that takes the row, group, file name and slot, and declare it in the class next to `forgetCapturePlan`. I pass the slot in rather than look it up again. The callers already found it before removing the file, and the hotkey table may no longer find it by name afterwards. The order stays the same, and a negative slot still skips both the release and the callback.

The helper builds its own `PlanHotkeySlots(hotkeys_)` to release the slot. I still need to check that the callers' `slots` is the same kind of stateless view over `hotkeys_`, so that releasing through a fresh view has the same effect. If the callers use `slots` for nothing else, it may become unused there. A test should check, for both delete and move, that the row disappears. The capture plan should be forgotten in the source group only. The hotkey should be freed and `hotkeysChanged` fired once, and only when a slot was assigned. Failure paths should leave the list untouched.